The label-format tests walk the "&Nueva" flow by hand: the geometry dialog opens, the label designer ("Detalle Etiqueta") opens inside it, and "Aceptar" is pressed in each. That whole nested-timer sequence is written inline inside one test. Any other test that needs to create or modify a format, including through "&Modificar", would have to copy it. A shared way to drive either action through both dialogs is wanted, so each test only states what it types and places.

Today MakeFormat in the FormatMadeAndPrinted fixture does all the work itself. It queues a zero-delay timer that finds FConfigEtiqueta and shows it active. It fills in the name and margins, then queues a second timer. That timer finds FDetalleEtiqueta, places two fields, marks `designed` and executes acAceptar. After that the outer timer executes acDetalleEtiqueta, flushes deferred deletes, reactivates the dialog and accepts it. Only the field typing and the placing are specific to this test. The rest is plumbing that any "&Modificar" test would need unchanged.

I'll move the plumbing into the LabelWindowTest base as a static helper. It takes the TAction to execute plus two callbacks, one for the geometry dialog and one for the designer. The order of steps stays the same. The timer for the designer has to be queued before acDetalleEtiqueta runs, because that call is modal and blocks. The deferred-delete flush has to happen both after the designer closes and after the outer action returns. I'll keep the flush as a local lambda in the helper rather than depend on the fixture's FlushDeletes, since the helper is static. The `designed` flag still guards against the designer never opening. If it stays false, the ASSERT_TRUE at the end fails the test instead of it passing silently.

The base file needs the uFConfigEtiqueta, uFDetalleEtiqueta and TAction headers. MakeFormat then shrinks to one call with its two lambdas. The designer lambda captures `this`, because Place needs `services`. The existing test should behave exactly as before, still ending with no message boxes. That is the check that the move kept the behaviour.